Form1 holds a large flat set of loose members such as waterTemp, sphereName, calcIndexRe, radius, runState, resultsFromFile and redrawDepth. This makes the form hard to read and hard to reason about. The members should be grouped into named state objects by concern, with no change in behaviour. The dialog-number tests must keep compiling and passing against the regrouped form.

Form1 today carries its state as many separate fields. The water temperature and sphere name sit next to the calculated index, the run flags, the redraw depth and the result arrays. Elsewhere these reads are being routed through grouped members: indexState holds waterTemp and sphereName, calc holds calcIndexRe and radius, codes holds calcMethod, graphCode and runState, runFlags holds resultsFromFile, windowState holds redrawDepth and inputsLocked, and results and colourSums hold the curves. The header also pulls in new state headers for these groups. The loose redrawDepth and estimatedUnits members are dropped from Form1.

This test file reaches into Form1 directly, so it stops compiling once the fields move. Two places need updating. The lambda in BeyondTheDoubleRangeIsRefusedAsTheLargestNumbers reads f.waterTemp and now reads f.indexState.waterTemp. DecimalCommaInTheWavelengthBox compares f.calcIndexRe and now compares f.calc.calcIndexRe. I am not adding forwarding accessors on Form1 to keep the old names, because that would undo the point of the grouping. The assertions stay as they are. The tests should still pin down the same facts: the temperature text and the sphere caption after an out-of-range entry, and that a decimal-comma wavelength gives the expected real index after a new plot. Bench code that reads estimatedUnits probably needs a look too.